When a calculator sum has no result, such as a VAT rate of -100% or figures too large to work with, the window learns of it only because an error is thrown and passed up to its general error handling. A failed sum should be an ordinary outcome that the calculator handles itself. It should still warn the user in the same words and keep the last result showing.

Today a calculator's `Sum` returns only a `QString`. A fault therefore travels as a `RuntimeError` thrown by the checked arithmetic in `tillora::fp` (`add`, `subtract`, `multiply`, `divide`). `CalculatorWindow` catches it by overriding `showError`: a floating-point kind goes to `faultWords(RuntimeError::Kind)`, and anything else goes to `FixedWindow::showError`. This treats an expected outcome of bad figures as an exception. It also means any floating-point `RuntimeError` raised anywhere in the window gets reported as a problem with the amount or rate. I could catch the exception inside `calculate` instead, but the sum would still signal through throwing.

I'll make the sum return either the result text or a fault value, as a `std::variant`. `calculate` then warns with `faultWords(fault)` or fits the text into the result label, so a fault leaves the last result showing. The `showError` override goes away. `faultWords` takes the fault value, and the VAT window's override follows, still special-casing division by zero with the -100% message and deferring to the base words otherwise. The VAT lambdas check whether `vatAddedTo` and `vatContainedIn` succeeded and return their fault. That relies on those helpers reporting faults themselves, which probably needs checking. The `fp` operations then have no users left besides `checked`, so they go, and the number tests lose their cases for them. Tests should pin down that a -100% rate with "VAT Off" gives the division message and leaves the label unchanged, and that oversized figures give the general message.